When a logo cannot be drawn, the identification dialog's logo preview just stays blank, so the user cannot tell whether the file is missing, damaged, or a kind of picture the program cannot draw. The preview should say plainly why no logo appears and that the logo area will also be empty on screen and in reports. The main window's logo box should still stay quiet. Enhanced metafiles should also be offered when choosing a logo. These failure cases need tests built from small, precisely controlled metafiles and bitmaps.

The logo view now reports why it has no picture. A missing file, an unreadable file and a metafile whose loader finds nothing to draw each get a different reason, and the dialog turns that into a notice. The only metafile the test helpers can build today is `SampleMetafile`, a fixed sample with an optional truncation. That can show "unreadable", but it cannot tell apart a well-formed metafile that has nothing drawable from one holding an embedded bitmap with an odd bit count or compression. I want the tests to hit each of those branches on purpose, so I need to write arbitrary records.

I'll add a small little-endian byte writer to the helpers, because typing raw byte arrays for every case would be unreadable. On top of it go three builders. One writes a 40-byte bitmap header, where a colour count of 0 means the full palette for the bit count; width and height go through `u32` as a cast, so a negative height for a top-down bitmap is written as its two's complement. One writes a single record, padding odd parameter bytes to a whole word and putting the size in words. The last writes a placeable metafile of 2 × 2 units at 1 unit per inch, sets the window origin and extent, inserts the caller's records and ends with the end record. The placeable checksum and the file-size field are left at zero. Whether the loader accepts that still needs a look, or every case will come back unreadable by accident.

The tests built on these helpers should check several things. A metafile with only set-up records reports "nothing to draw". A record with a malformed bitmap reports "unreadable" and carries a detail. The dialog notice names the path and the reason in both languages. The main window's logo box shows no notice at all.